When compressing with several threads, running out of memory inside a worker ends the whole program abruptly. This can happen while the encoder is being set up or while a member is being compressed. The user gets no message and no partial result. Such a failure should instead be reported like any other per-file error, naming the file that could not be compressed and the reason, so the run ends with a normal error status. The affected source files could also use consistent formatting of long lines and one-line function bodies while they are being touched.

Right now each worker lambda in ParallelCompressor::run builds an Encoder on its stack as its first step, then loops pulling job indices under the mutex and calls compressOne for each. Neither step is guarded. The Encoder holds sizeable buffers, and compressOne allocates a CompressedMember's contents and possibly more. If either throws, say std::bad_alloc, the exception leaves a std::thread's function, and that calls std::terminate. A memory shortage on one file therefore kills the process instead of surfacing as a Status.

I want the exception to become a Status at the point where the worker already produces one. That way it goes through the same path as an I/O error and gets recorded alongside the member in done[i]. I'll hold the encoder in a std::unique_ptr and create it with make_unique inside a try, so a failed construction just leaves it null. The worker then still takes part in the job loop rather than returning early. An early return would probably stall the writer waiting on jobs that worker would have claimed. For each job, if the encoder is missing I throw bad_alloc myself, which funnels both cases into one catch. The catch turns any std::exception into a Code::Io status reading "cannot compress <path>: " plus e.what(). I catch std::exception rather than only bad_alloc because any throw out of the thread ends in terminate, and that is the thing I must prevent.

Edge cases: a worker with no encoder fails every job it takes, each with its own message. I need to check that the first error still stops the run the way other failures do. I also need to check that the CompressedMember made with make_unique before the try cannot itself throw unhandled. That allocation sits outside the guard, so it still needs a look. Includes change too: I need <exception> and <new> for the catch and the throw. <atomic> no longer appears to be used here, so it can probably go. I must confirm <memory> arrives through a header. The rest is a formatting pass over this and neighbouring files, with no change in behaviour.

A test should make the encoder or compressOne throw during a multi-thread run. Then it should check that run returns a non-ok status whose message names the file, and that the process does not abort.